The code still carries the old Hungarian-style class names: CFoodstuffFigures, CPvoDoc, CPvoHint, the I-prefixed edit interface. Readers have to decode cryptic prefixes and abbreviations to follow it. The classes should have plain descriptive names, used the same way everywhere, including in comments.

This header defines the per-foodstuff figures class, currently CFoodstuffFigures. Its comments point to CPvoDoc as the class that computes it and to CPvoDoc::GetRequired as the source of m_nRequired. The project is moving to plain names: PlanDocument, UpdateHint, Money, Goal, Aisle, Foodstuff, ReportRowEdits. So here the class becomes FoodstuffFigures, and both comments have to name PlanDocument too. Stale comments would mislead readers once the old type is gone.

The change is a rename only. The members, their types, their zero defaults and the meaning of each figure stay as they are. Every user has to be updated, or the build breaks. That includes the forward declarations in the report rows header, StockRow in the report rows source, the JSON writer in the command-line tool, and probably the document's GetFoodstuffFigures. There is no behaviour to test here. A clean build, plus the existing report and command-line output staying byte-identical, is enough to confirm it.